The chunk comparison has a few problems. The per-chunk checksum depends on a session variable that is carried between two halves of one expression and has to be reset after every chunk query. Each row's digest is a full 32-hex-digit MD5, which doubles the bytes sent per row. When only some rows of a chunk must be written, the source finds them by recomputing the digest of every row. Two chunks also count as equal on their digest alone, even when their row counts differ.

I want the checksum to need no session state, per-row digests half as long, the rows to write found by their keys, and row counts compared as well.

Today `checksum_statement` builds a two-part `BIT_XOR` over the halves of an MD5. `@crc` is assigned inside the second half's `SUBSTRING` and read by the first. This relies on the server evaluating those expressions in a particular order. It also leaves state on the connection, which is why `compare_chunks` sets each query's `after` to "SET @crc := ''" and `run` executes it after a successful statement. The result is a 32-hex string, and the per-row `__crc` column is the full MD5. That is 32 bytes for every key row read from both sides.

I plan to drop the variable entirely. A row's digest becomes the first 64 bits of its MD5 as 16 hex digits. The chunk checksum is `BIT_XOR` of that value converted to an unsigned integer. That fits one `UNSIGNED` and needs no carried state, so the `after` statement in `compare_chunks` and the matching branch in `run` go away. Whether `ChunkQuery::after` still has other users needs a look; if not, the field can go too. `is_digest` must now accept exactly 16 hex digits, and the header comment on the checksum statements should describe a 64-bit number. 64 bits is ample for telling a changed row.

Folding with XOR has a weakness: two rows with the same digest cancel. A chunk that gains or loses such a pair keeps the same crc. So `sums_equal` should compare the count column (index 1) as well as the crc (index 2), and treat a NULL in either as unequal. I'll give it its own tunnel references so the reading is clearer.

The bigger cost is in `read_rows_to_write`. It currently filters the source by `digest_in`, which is `MD5(CONCAT_WS(...)) IN (...)`. The server has to hash every row in the chunk range to find a handful, and no index can help. Instead I'll build an OR of key matches, one parenthesised group per row to write. `append_row_identification` already knows how to write the key equalities. I'll split out its core as `append_key_match`, which takes the side whose literals it should use. The source side is needed here because the statement runs on the source, while row identification keeps using the target. The key rows come laid out as the target's rows, keys first, so I pass `source` as false and index 0..n-1. `digest_in` and the `table` parameter that only fed it then disappear from `read_rows_to_write`, `compare_chunk_rows` and `compare_chunks`, and from both callers.

For edge cases: if a key value is NULL or cannot be escaped, `append_key_match` fails. Returning 0 falls back to reading the whole chunk, the same as a bad digest. The OR list is never empty, because the function only runs when `count.to_write > 0`. Its length is bounded because it runs only when `to_write * 2 <= source_rows`. The existing check that the returned rows carry the same digests in the same order stays. That check is what catches rows that changed between the key read and this read, or a non-unique key returning extra rows.

Tests should pin down several things. The checksum statement should no longer mention `@crc`. `is_digest` should accept 16 hex digits and reject 32. `sums_equal` should report chunks with equal crc but different counts as unequal. A composite-key table with a few changed rows should get the filtered read with correctly escaped source literals. A NULL key should drop back to the whole-chunk read. The target's row-identification text should be unchanged.